The exercise kind travels through the program as free-form uppercase strings such as "OPRAVA" or "DOPLNOVACKA". A misspelled or unexpected value fails silently. Name lookup falls back to "Výberovka", and the worksheet printer treats anything that is not "DOPLNOVACKA" as a correction sheet. The kind should be a closed set of values that the compiler checks everywhere it is passed. Printing a worksheet from the command line with an unrecognised `--druh` value, for example `--druh xyz`, should be refused with the message "neznámy druh „xyz“" instead of producing something arbitrary.

Today a kind is just a `QString`. `zadani_listu_t::druh_ulohy`, `najlepsi_t::druh`, the shared state's `druh_ulohy`, and the parameters of `vylosuj_zadani`, `zadani_z_losovani` and `uloz_ukazku_listu` all carry raw strings. `nazev_druhu` compares against literals and returns "Výberovka" for anything it does not recognise. `nacti_najlepsich` maps the table codes `_DJ`, `_CV` and `_OC` through a nested ternary. An unknown command-line `--druh` has nothing to catch it, because any string is a valid value of the type.

The root problem is that the set of kinds exists only by convention, so a typo anywhere compiles and runs. I will make the kind an enumeration, `druh_t`, in a shared header that both the worksheet and best-results headers include. It has `vyberovka`, `doplnovacka`, `diktat` and `oprava`, plus helpers: a list of all kinds, the table code of each kind, and the keyword of each kind. One option is to keep strings and validate them only at the entry points, but that still leaves every consumer comparing literals. It also still lets the fallback branches hide mistakes. The enum turns those branches into an exhaustive `switch` in `nazev_druhu`, and `nacti_najlepsich` becomes a loop over all kinds that compares each kind's table code.

"No kind chosen yet" used to be an empty string. The shared state's field has to express that explicitly, so it becomes optional. The `priprav_cviceni` check then becomes `!s.druh_ulohy`, and the code dereferences the field when building the section header. `najlepsi_t::druh` defaults to `vyberovka`. Because that default stays in place when no table code matches, the old fallback for unknown table codes is kept.

`zadani_listu_t::druh_ulohy` defaults to `oprava`, which matches the old rule that anything other than a fill-in gives a correction sheet.

There are several edge cases. The command-line parser must now turn the `--druh` text into a kind and reject anything it cannot map with "neznámy druh „…“". That rejection is separate from the existing "druh „diktat“ sa nedá" case for a kind that is valid but does not print. Assertion messages that used to concatenate the kind string need the keyword helper to turn the kind back into text.

Data-driven tests that put a kind in a column need `druh_t` usable as a `QTest` column type. That probably needs a metatype declaration, which I still need to check.

A lot of code has to follow. Every brace initialiser `{r, t, "OPRAVA", …}` in the printing tests becomes `druh_t::oprava`, and the loop over both printable kinds iterates `druh_t` values. The recording-printer test's `vytiskni` and `zalomeni` switch to `druh_t`. The screenshot list's `list_t` holds a `druh_t`. In the screen tests, `QCOMPARE` against string literals becomes `QVERIFY` on equality or emptiness of the optional. Anything else that reads or writes `druh_ulohy`, such as the selection screen or the statistics code, still needs a look to make sure nothing keeps comparing strings.

For tests, I want the existing cases to keep passing with the typed kind. Those are the PDF content check per topic, the margin check over both printable kinds, and the print-dialog and queue runs. I also want a new command-line row, "unknown kind", that runs `--pracovny-list 7_3 --druh xyz --pocet 10` and expects "neznámy druh „xyz“". It sets the boolean column to false, like the neighbouring kind row. That pins down the one behaviour the user actually sees: a nonsense kind is now an error rather than a quietly printed correction sheet.